The second layout of a topic page, the one the topic home's hot page pushes with a topic value, cannot be opened through the screen registry today. That means nothing can build it by storyboard and identifier, and the screenshot tour cannot capture it. It should be registered the same way as the other topic screens.

Right now registerTopicsScreens registers the topic screens, such as the admin list, the more page and the share search. It also registers interface views like AdminCell and TopicMoreCell. ZpThemeDetailSecVC is never registered, so ScreenRegistry::shared().make("Main", "ZpThemeDetailSecVC") probably comes back empty, and any opener that goes through the registry cannot reach the page. I will include its header and add a registerScreen call using the class's own kStoryboard and kIdentifier constants rather than literal strings, so the registration follows the class. The tour step asks for "Main" and "ZpThemeDetailSecVC", so those constants still need a look to confirm they match.

Alongside this, the tour gets a "topic-second-layout" step. It builds the page, sets huaTiData through setValueForKey, and waits until hotList()->posts is non-empty. If nothing loads, it closes the page and reports failure. A test should check that the registry returns a ZpThemeDetailSecVC for that storyboard and identifier pair, and that the huaTiData key is accepted.